The three tiny chord-tone helpers near the top of the chord table (plain, flat and sharp degree) are written as one-line function bodies. This clashes with the formatting the rest of the codebase uses. They should be laid out like every other function, so that formatter runs and reviews stay quiet.

Right now T, flat and sharp in the anonymous namespace each put their whole body on a single line. Each one returns a ChordTone built from the degree plus an alteration of 0, -1 or +1. The formatter setup the project uses probably does not allow short functions on one line. So these are the odd ones out, and any later touch to the file risks a reformat of unrelated lines. I will expand each into a normal braced body with the return on its own line. Names, constexpr, return values and the explaining comment stay as they are.

I could instead add an exception so short functions may stay on one line. That would loosen the rule for the whole project just to keep three helpers compact, which is worse. Nothing changes at runtime, and Row and the table entries that call these helpers are untouched. No new test is needed. The existing chord-type tests only need to keep passing, and a formatter check on the file should come back clean.